When a structure pointer in a compiled tree ends up null, the POF0 pointer table can be written past the room set aside for it. The room is counted before it is known which structure pointers stay 0. Dropping one that lies between two strings merges their small relative entries into one large entry. The table has to fit in every such case and list exactly the pointers that are really written.

The compiler counts the pointer table's size in an earlier pass, when every POINTER field still looks like a live pointer. Only the writing pass finds out that a linked structure pointer stays 0 and leaves it out of the table. Entries encode the word distance from the previous pointer, and a bigger distance needs a wider entry. So removing a middle pointer can make the table grow. In the layout I want to test, string a sits at word 8, the null pointer q at word 8 + 63, and string b at word 8 + 63 + 16383. Counting all three gives entries of 1, 1 and 2 bytes. Once q drops out, b's distance from a is 63 + 16383, which no longer fits a 2-byte entry and needs a 4-byte one. The table outgrows its counted room.

I want the size pass to know which pointers will really be emitted, most likely by deciding null structure pointers before counting or by counting from the same offset list the writer uses. A generous worst-case reserve would avoid the overflow. But the table's size word should still describe what is actually there, so I prefer counting exactly. The test should check four things: the table size word is 12, the entries are 0x48 followed by the 4-byte entry C0 00 40 3E, the padding bytes after them are zero, and the word for q in the image really is 0.